The Python module of the grouper exposes only TableSet, Grouper and Result, working on whole episode lines. Python users want two more things: to hand in an episode as named fields instead of a fixed-layout line, and to group a whole DataFrame of episodes and get a DataFrame back. Both belong on the same TableSet objects and must behave exactly like grouping a line: same results, same weights, same Latin-1 handling of text. This module's source is already long, so the new parts should live in their own source files and still share one table set and one grouping path.

Today the module is one translation unit, and almost everything in it sits in an anonymous namespace. That includes the wrapper structs PyWeights, PyResult and PyTableSet, and the helpers latin1, thread_count and group_one. The module init builds the TableSet class with a chained py::class_ expression, so nothing outside that expression can add methods to TableSet later. This works while the module is one file, but code in another .cc file cannot see any of these types or helpers.

The new features, episodes as named fields and grouping DataFrames, need those pieces. They need the PyTableSet holder to get at the shared TableSet and its per-set Grouper. They need PyResult and PyWeights to return results that match what the line path returns, latin1 to hand text back as Latin-1 str, group_one so that grouping and weighing stay on a single code path, and thread_count for any threaded DataFrame grouping. I could keep everything in this file, but that file already holds TableSet, Grouper, Result, the batch run and weight loading. I would rather share a small common header and give each feature its own file.

So I move the struct definitions, the py and eg aliases and the declarations of the shared helpers into module_common.h, and wrap this file's contents in a named namespace, episode_grouper_python. thread_count and group_one leave the anonymous namespace so the other files can link against them. I close the anonymous namespace after as_bytes_view and reopen it after group_one. Things only this file uses, such as decimal_weight, load_weights, table_set_error and group_block, stay file-local. latin1 leaves this file; it probably belongs in the header as an inline function or in another shared source, and I need to check that it is defined exactly once. group_one's default of nullptr for weights has to come off the definition, because a default argument may be given only once and it now belongs in the header declaration. Callers that pass no weights should keep working unchanged, provided the header really declares that default.

In the module init I open the namespace with a using-directive so the existing bindings compile without qualification. I also bind the TableSet class to a named local, table_set, and attach its constructor and methods with table_set.def. At the end I call add_episodes(m, table_set) and add_group_frame(m, table_set), so that episodes.cc and group_frame.cc can add classes to the module and methods to TableSet. These calls must come after TableSet and Result are registered, because pybind11 needs the types known when it binds signatures that use them. The header comment at the top of the file should say where the extra pieces live.

Other things still have to change: the build has to compile and link the two new sources into the one _core extension, and the header has to declare add_episodes and add_group_frame with a matching signature. Inside the named namespace the aliases must not clash with anything the new files declare. I also need to check that no second definition of the structs is left behind anywhere.

A test should pin down that nothing visible changes. TableSet(path) still raises TableSetError on a bad directory, result_header, result_header_with_weights and MAX_RECORD_BYTES are still there, and grouping a line with and without weights gives the same codes, result lines and Decimal weights as before. It should also check that the methods added from the other files appear on the same TableSet class, and that grouping an episode given as fields or as a DataFrame row gives the same result as grouping the equivalent line.